The test helpers that drive the system editor and the password prompt still go through control enums, button clicks and per-edit text. The editors now take plain values instead: a model word and the passwords. The helpers need to follow so the scripted dialogs keep choosing a model and typing passwords as before.

Today ChooseSystem loops over the first kModelButtonCount values of SystemControl. It casts each index to a button, asks ModelOfButton for its model text and clicks the one that matches. It then sets the text of PasswordEdit and RetypePasswordEdit. TypePassword calls SetText on PasswordControl::PasswordEdit. SystemEditor no longer has the SystemControl enum, ModelOfButton or Click. It takes values through SetModel, SetPassword and SetRetypedPassword, so the helper code no longer compiles against it. SetModel takes the stored word itself, such as "KVR-B0" rather than the "KVR-B1" caption. The old loop already matched on that word, so callers pass the same strings as before.

A model that names nothing used to click no button and leave the default selected. What SetModel does with such a text still needs a look. It is also ignored while the model is locked, which fits the old disabled buttons. The PasswordPrompt change to SetPassword is probably parallel, and I should check that it exists. Tests should confirm that a scripted model and password still come back through GetSystem after OK.